When the host bypasses the plugin, the output jumps straight from the processed sound to the dry input, which clicks. Coming out of bypass has the same jump the other way. While bypassed, ringing voices are not stopped in a controlled way, and the capture ring stops receiving audio. A Gesture played right after un-bypassing then has no recent material to work from. Host bypass should glide to the input over about 20 ms and back again when processing resumes. Voices should stop once fully bypassed, and tempo, MIDI clock and capture should keep running throughout.

Right now the processor overrides only processBlock. Host bypass therefore goes through the base class's handling of processBlockBypassed, which probably hands the input back as-is. That is a hard cut in both directions. It also skips everything processBlock does besides the sound: the MIDI clock, the tempo clock, and writes into captureBuffer. The engine's voices are just frozen mid-note. On un-bypass they resume from stale state, against a capture ring with a gap in it.

My plan is to override processBlockBypassed and route both entry points into one function that knows which way the host wants to go. The existing body of processBlock becomes processActive. A state variable, bypassAmount, runs from 0 to 1 and moves by bypassStep per sample. I set bypassStep in prepareToPlay from the same rampLength the mix and gain smoothers use, guarded against zero. Once the amount sits at its target, the steady states are simple. Processing calls processActive. Bypass calls passBypassedBlock: it completes the input channels, feeds the MIDI clock, updates the tempo clock, resets the engine, and writes the input into captureBuffer. I could reuse the mix smoother instead, but that belongs to the user's mix parameter, and the two would fight. A dedicated amount keeps host bypass independent of it.

In a block where the amount is moving, I process normally and crossfade each sample between the processed output and the dry input. processActive overwrites the buffer, so I first copy the input into a preallocated bypassInput, sized in prepareToPlay to the prepared channels and block size. I run replaceNonFinite on that copy so a bad input sample cannot poison the glide. The channel count is the minimum of the buffer's channels, bypassInput's channels and kMaxChannels. A host block longer than promised only has its first `kept` samples stored. Beyond that the output stays processed, but the amount still advances, so the ramp keeps its timing. When the amount reaches 1, I reset the engine so voices stop only after they have faded out. Buffers with no channels or no samples must return early in the bypassed path.

The header gets the new override with its using-declaration, the three private helpers, and the three members. Tests should check several things. The output is continuous across a bypass toggle, reaching the exact input after the ramp length and returning to processed output on un-bypass. The engine is silent after a full bypass. captureBuffer receives input while bypassed. An oversized block, and NaN or infinite input during a ramp, do not break anything.